Reconstructing a damaged PDF's xref is slow on files with many candidate object headers. Each header check does a fresh binary search over the sorted candidate list, even when the caller is stepping through entries in order. The common sequential lookup should be fast while every result stays the same.

Right now HeaderAtEntry calls ListStarts if needed, then uses std::lower_bound over starts_, keyed on position, to find the first Start at that position. It then walks every entry at that position, filling in verdict through HeaderStandsAt. Callers mostly pass the position NextEntryPosition just returned, so the search repeats work whose answer is already known. I plan to read start_hint_, which NextEntryPosition probably leaves pointing at the index it returned, and use it directly when it fits. The hint counts only if k is in range, starts_[k].position equals the requested position, and the entry before it, if there is one, has a smaller position. That last condition keeps k on the first of any duplicates. Otherwise the loop could skip earlier Starts at the same offset and leave their verdicts unset.

In every other case I keep the lower_bound path, so arbitrary positions still work and results match the current code. I also need to check that start_hint_ is declared, initialised to something safe, and updated in NextEntryPosition. The value should probably be considered stale once starts_ is rebuilt. The range, position and predecessor checks already cover a stale index, but the hint should still be reset. Tests should cover three cases. First, a sequential walk that includes several Starts at one position, where all of them get verdicts. Second, a lookup at a position other than the hinted one. Third, a hint whose index is past the end of starts_.